A read of the history server whose time runs out can come back looking like a complete answer with its rows missing, and callers show it as what was read. A cut read should always fail with the over-time message. The note on postRead should match how jobs really open their connections.

The note on postRead says each posted read opens its connection with boundedRead(). That no longer holds. The last-alarm bar is moving to plain bounded() settings, probably because it reads only a small answer. Some jobs posted this way also write and read along the way. So I am rewording the note. It will say that postRead covers reads and writes that read on their way, that the same AttemptBoundMs and StallBoundMs apply, and that jobs reading large answers open with boundedRead(). I am keeping the part about an answer that never ends being cut, and about what it had taken in going with it.

The behaviour itself changes in the callers. When a job's time is over, the driver can hand back a short answer that looks whole. So each caller has to check over() after the read, and ending() where the worker has one, before it trusts the answer. If the time is over, it reports OverText. HistoryReads, the chart prefill and the last-alarm bar all need that check. The header itself is only a comment, so it needs no test. The tests belong with the callers: a read that is cut mid-answer must report the over-time message and no partial record. A read that is cut while the worker is ending should still be handled as before.